When no country name is known, the welcome text's hint about numeric fields starts with a bare ": Votre séparateur décimal est …", a stray colon with nothing before it. The country prefix should appear only when a country name exists. Otherwise the sentence should read cleanly.

Today welcomeText() always builds the last line as job.NomPays, then ": Votre séparateur décimal est ", then sep. When job.NomPays is empty, which probably happens when the locale lookup gives no country name, the user sees a line that begins with a colon. The country name and its ": " separator belong together, so I make the whole prefix conditional. If NomPays is empty I use an empty QString. Otherwise I use the name followed by ": ". The fixed part starts at "Votre séparateur décimal est ", so the decimal separator is always reported.

I prefer a ternary inside the concatenation to building the string differently or stripping the colon afterwards, because the rest of the text stays unchanged. A test should check both cases. With an empty NomPays the final line must start with "Votre séparateur décimal est ". With a country set, it must read "<pays>: Votre séparateur décimal est ", followed by sep.